The loop in TrackBuilder that turns a range of items into tracks is hard to read. It packs four cases into one if/else chain, hides the closing-item lookup in an if-with-initializer, and moves the loop index from inside the body. I want it restructured so each case reads plainly, with the tracks produced for any input exactly as they are now.

Right now `items` walks list[first..last) and handles each item in one chain. A call pushes a call track, but only when `settings_.action_calls` is set. An inline group recurses into its first alternative's items. An item that opens a pack, and whose `closing_item` falls before `last`, pushes one pack track and sets `i = close` so the loop skips to just past the closer. Anything else pushes a secondary track. The awkward part is the third branch. For items that don't open a pack it computes `close` as `last`, purely so the `close < last` test fails. Together with the index being changed inside the loop body, this makes the control flow easy to misread.

I'll move the per-item work into a helper that handles list[i], appends its tracks to `row`, and returns the index of the last item it consumed. That is `close` for a pack and `i` otherwise, and the loop becomes `i = add_item(...)` followed by the usual `++i`. Early returns let each case stand alone. I'm keeping the `last` sentinel so that a pack opener whose closer is not found before `last` still falls through to a secondary track, as it does today. Output must not change. Existing tests should cover that, but I'd check that they include a pack spanning several items, an opener with no closer inside the range, a nested inline group, and calls with `action_calls` off.